When an update installs a component the installation never had, the install report has no honest value for the component's previous version. The report format should allow such a component to be reported without a previous version. Readers should still apply the same strict rules to everything else in the report.

Today ReportedPackage documents from and to as dotted decimal numbers, as sent. The InstallReport comment says a report is read strictly, with every attribute present exactly once and nothing else allowed. A freshly added component has no earlier version, so the writer would have to make up a from value or break the rule. I want an absent "from" to be the single accepted way to say "new to the installation". An empty string or a sentinel version would muddy the dotted-version vocabulary. The rest stays strict: duplicate attributes, unknown attributes and a missing "to" are still refused.

The parser probably needs a look so that "from" is optional while the other attributes stay required. The writer should leave "from" out entirely when it is empty, rather than writing an empty attribute. Older servers will reject such a report as a whole, so that compatibility cost is written into the comment. Tests should pin down several cases. A report with "from" omitted should parse and keep an empty from. An empty from="" should still be refused. A duplicated "from" should still fail. Writing and then reading a new-component entry should round-trip.